The employee, customer and password screens word failures their own way, through a `because` helper, instead of the project's shared failure wording. A refused request and a store failure (store wording plus detail) should read the same on every screen.

Today, when a pick list, lookup, number draw or save throws, these screens build the message with `because(e)`. The store code has its own `failureText`: it gives a `Refusal` its message, a `DbError` its store words plus its detail in brackets, and anything else its `what()`. Two formatters for the same errors can drift apart. I want one formatter that every screen calls, so I am moving `failureText` out of the store into a core failure header. I am also giving `DbError` a `shownText()` that owns its own layout, so the store no longer needs `dynamic_cast` to format itself.

In this file, every `because(e)` call becomes `failureText(e)`. That covers `FillEmployeeLists`, `combEmpID_Click` and the fallback in `tellFailure`. The refusal branch in `tellFailure` still runs first and keeps the focus handling. The other employee, customer and password files change the same way, and the other employee and password files pick up the new include. I still need to check whether this file reaches the header through one it already includes. A test should pin down the text for a refusal, a `DbError` and a plain exception.